When a level sits in a folder the app is not allowed to touch, opening it asks for access to that folder. If the user declines that request, the app still shows an "Open Failed" alert, as if something had gone wrong, even though the user chose to stop. Declining should end the open quietly and open no tab. A prompt closed without any folder chosen is a different case. It should still get an alert, and that alert should name the level file and the folder, and say the prompt was closed without a folder chosen.

Right now openLevelFile calls settings.openLevel(url) and shows "Open Failed" whenever the result is not opened, using result.message. It makes no difference whether the user refused the access prompt or something actually failed. The permission layer already tells these apart. Its OpenPanelFailure has declined(), which is true for a cancel response and false for stop or abort, and each case has its own sentence naming the item. So the shell needs OpenLevelResult to carry a declined flag, probably set from the caught failure inside openLevel (that still needs a look), and it should skip the alert when the flag is set. The notices branch for a level that did open stays as it is.

I considered matching on the message text, or treating every permission failure as silent. Matching text is brittle. Silencing all permission failures would hide the stop case, where the prompt closed without a folder and the user may not know why nothing opened. Keeping declined as a flag on the result leaves the rule in one place.

I'll add a shell test. It installs a scripted access prompt and swaps the file access for a locked folder, restoring the real one afterwards. Then it triggers "Open Level..." twice. With cancel it expects no alerts. With stop it expects exactly "Open Failed|The level file \"…\" could not be opened: Access to the folder \"…/\" was not granted: the prompt was closed without a folder chosen." Both runs should leave the tab count unchanged and show the prompt once. The prompt's request text should be "Access is needed to the folder \"…\": choose it or a folder that holds it." The folder path keeps its trailing slash, since that is how the locked folder and the prompt's item are named. Alerts and shown prompts are cleared between cases so each run is checked on its own.